When a second start of the program hands its case to the running instance, a relative case name arrives as typed. It is then resolved against the running instance's folder, not the folder it was typed in. The recent-file list has the same problem.

The hand-over is also keyed on the USER or USERNAME variable, so it fails or collides when those are missing. Case names should arrive as paths that hold from anywhere. The hand-over should reach only the same user's session, without relying on those variables.

Today the command line built by LinhaComando goes to the running instance unchanged. A relative name like "c.qzv" typed in another folder is meaningless there. I want to resolve it against the starting process's working folder before anything else sees it. I'll do this with a helper that takes the line and the folder, so it stays testable without a process. It splits off the path with ArquivoDaLinhaComando and strips quotes with CaminhoDoArquivo. If the path is empty or already absolute, it returns the line untouched. Otherwise it makes the path absolute and cleans it, then re-quotes it only if the path was quoted, and keeps the "/A" or "/C" switch prefix. A lowercase "/a a.qzv" is not a switch, so its path is treated as already absolute and the line is left alone.

NomeServidor currently joins the title, "Menu" and the user name from the environment. I'll switch it to a socket in the runtime folder, which is already per user and per session. If there is no runtime folder, it returns an empty name and no hand-over happens. Tests should cover relative, parent, quoted, switch, absolute, empty and bare-switch lines, plus a second start from another folder with the user variables removed.